The machine environment section of the web page should report "Virtual machine" and "Hardware threads share cores" as one of exactly three words: "yes", "no" or "unknown". These are yes-or-no facts the system may not reveal, and the page and the JSON should describe them with the same words so readers and tools see matching values.

Today `Environment` treats `environment->virtualMachine` and `environment->sharedCores` as text. It copies the virtual-machine value into a string, adds the evidence in parentheses when `virtualEvidence` is non-empty, and passes `sharedCores` straight to `DefinitionRow`. Since both facts are really tri-state, I am turning them into `TriState` values. The page then has to turn each value into a word instead of printing it as it is. I could write a small switch here, but the JSON writer needs the same words, so I am adding one shared `TriStateText` next to `TriState`. It maps Yes to "yes", No to "no" and anything else to `kUnknown`.

The JSON writer and whatever fills these fields probably need the same update, and I still have to check them. The evidence suffix is still added whenever it is non-empty, even when the value is unknown. A test should check that the page shows "yes (evidence)", "no", and "unknown" for the virtual machine.